The sources no longer share one layout. Some lines run wider than the project's agreed width. Trailing comments use two spaces before the slashes in some places and one in others. Empty function bodies sit on a single line, and long argument lists wrap at different points from file to file. Every edit brings formatting noise into review, and whether a file passes the format check depends on which file it is. The application code (the app start-up, document manager, frame and element-update files) should match the current formatting rules exactly, with no change in behaviour or user-visible text.

The start-up file for the app is laid out under an older, wider style. Some statements fit on one line only because the old limit allowed it, such as the second SetSettingsStore call in OpenStores and the make_unique of SingleInstance in FirstInstance. Others wrap their arguments at points the current rules would not pick: the wxDocTemplate construction, the XCorvaneFrame construction and the WELCOME literal. Trailing comments have two spaces before the slashes, the namespace closer is written as "}  // namespace", and OnNew is an empty body on one line.

The cause is not a logic fault. The tree was formatted under one configuration and the rules have since changed: a narrower column limit, one space before trailing comments, empty function bodies broken onto their own lines, and short case labels kept on the line with their statement. Until every file is run through the same rules, each touched file comes back with unrelated whitespace churn. I would rather do it in one sweep than let it leak into feature work.

I want the formatter to produce the result, not hand edits. Hand-wrapping just this file would settle it once, but the next formatter run would disagree with my choices. So I apply the formatter to this file and its neighbours together: the Zephrin app start-up, the element update code, and the doc manager and frame file. Each should come out identical to what the tool emits. I will not restructure anything while I am in there, and will not fold OnNew or CorvaneDocManager::OnNewOrOpen into something else even though they are empty. That would mix a behaviour question into a pure layout change.

The one place that needs care is string literals. WELCOME is built from adjacent literals, and the formatter splits the text again at "on your " / "system". Adjacent literals concatenate, so the runtime string must stay byte-for-byte the same, including the \r\n sequences and the space before "is properly installed". I will read that split closely, and do the same for AGE_ADVICE, the WEATHER.TXT message and the frame help text in the other files. Those are shown to users, and WELCOME and the frame help text are passed through _(), so any change in their text would also break catalogue lookups. The switch in InternetUpdate is a similar check: the cases are only collapsed onto fewer lines, so the order and each case's return or break must remain as they are.

Beyond these sources, whatever format check the build or CI runs has to agree with the new configuration. It is probably worth searching for other files still in the old style, so this is not a partial migration. Because only whitespace and line breaks move, no header or caller needs to change.

For verification, the strongest guarantee is that the built objects do not change. Comparing the program's behaviour before and after, or at least confirming a clean build and identical message text, pins that down. A formatting check that runs the tool in dry-run mode over these files and reports no differences keeps them from drifting back. A small test that compares the WELCOME and AGE_ADVICE strings against their expected full text would catch any accidental edit to the literals during reflow.